When saving the player's file fails just as a level starts, the game shows its "Not saved" box over the board. The board's screen still grabs the keyboard as it starts. Space pauses the board underneath, Esc opens the board's menu behind the box, and Return does not answer the box. The box should keep the keys for as long as it stands. Return and keypad Enter should answer it the way its Ok does, and Esc should do nothing, since the box has no Cancel. Once the box is gone, the board should go on playing with its clock running and get its keys back.

When a level is entered, the screen switch shows the board and then gives it the keys as its screen starts. A failed save raises the game's message box, and that box probably comes up in the same window of time, while the board is appearing. The board's start runs after the box is already up, so it takes the focus. The modal box is still drawn in front, but keyboard input goes to the board. So Space reaches the board's pause and Esc reaches its game menu, and the box that is meant to block everything can never be answered from the keyboard.

I could patch the game layer by skipping the board's focus request when a save-failed box exists. That only covers this one box. Any other modal that appears while a screen starts would have the same problem. I would rather put the rule in the widget manager. If a widget under a modal widget asks for the keys, it should get them only once every modal over it has gone, and until then the keys stay where they were. A widget in front of the modal can still take them at once. A modal brought in front of the focused widget should take the keys from it. The exact bookkeeping in SetFocus and in the modal-removal path still needs a look before I touch it. The switch case also needs care. The title-to-main switch gives the menu the keys immediately, while the others do it once their cover clears. In both cases the box comes back in front at the next update, so it must keep the focus through either path.

For the road test in the simple game, I force the failure the way a user would meet it. I delete the player's "Road.dat" in the app data folder and put a directory in its place, then start the first level from the simple list. I wait until the board is shown and the box has come to rest. At that point the board's state should still be kStateEntered. Space must not bring up the pause dialog, and the board's openDialogs must stay 0. Esc must not open the game menu, and it must not close the box either, so the box keeps kNoResult. Enter must then set kEnterResult, the box must go, and the board must reach kStatePlaying with timeValue above 100 and no level-name dialog left. A final Esc must open the game menu, which proves the keys came back to the board.

Keypad Enter is the awkward one. The shared PressKey helper synthesizes the window's own virtual key by default, and that cannot express SDLK_KP_ENTER. So I give PressKey an optional put callback. In this file I add a small PutKey that pushes a raw SDL key event to the main window's ID, taken from its NativeHandle. The helper still waits on IsKeyDown(VK_RETURN), which assumes the window maps keypad Enter to VK_RETURN. That assumption should be checked.

A failed save is reported only once per run, so each answer key needs its own run. I loop over Return and keypad Enter with a fresh RoadHome and RoadApp each time. At the end of each pass I remove the directory so the next run starts clean.

Other coverage belongs with this. The adventure road needs a similar test, checking that its countdown clock runs after the box. GameApp's switch tests should assert that the box stays last in the widget list and keeps the focus. The widget manager needs its own case table for under-modal, over-modal and modal-in-front focus requests.